Much of the API still answers 501 "not available in this version yet". Setup links cannot be read or redeemed by a device, and the browser setup page is a plain-text stub. Backup and restore are unavailable, and managing peers, server settings, status and general settings is not wired up either. These should work, behind the same access rules clients already see. "Detect my IP" should ask a public address echo service over HTTPS. Tests need to point that lookup at a local service they trust, rather than the internet.

Right now the router sends the placeholder routes to `notAvailable`, which writes a 501, or to the `frontDoor` stub. That includes both `/api/v1/setup/{token}` routes, `/setup/{token}` and its asset path, `/api/v1/backup` and `/api/v1/restore`, plus probably the status and server routes in the tail of the table. `App` only declares handlers for auth, logs and traffic. The nearest route pattern is `method(&App::...)`, optionally wrapped in `guarded(..., sessionOnly)`. So the real handlers belong as `App` members, where they can reach `p_` the same way the existing ones do.

I'll declare the new members in groups matching the source files they will live in: peers, setup links, front door and setup page, server settings, and status/settings/restart/backup. Within setup links I'll separate the guarded administrator side (`getSetup`, `revokeSetup`) from the device side (`setupInfo`, `setupRedeem`). On the device side the token itself is the credential, so those routes are registered without `guarded`. Two helpers are shared across handlers. `peerView` builds one peer's JSON from a `Config`: stored and effective values, setup-link state and traffic summary. `issue` produces the one-time config for a new private key. Both build a `boost::json::object` (`issue` wraps it in a `Result`), so the header now needs that include. `issue` returns a `Result` because the QR encoder can reject text that is too long. It reads a fresh copy of the stored configuration instead of taking one from the caller, so a shown config is never stale. `setEnabled` takes a bool so that enabling and disabling share one body.

I'm renaming `trafficStats` and `peerTraffic` to `allStats` and `peerStats`. The new names match `/api/v1/stats` and `/api/v1/peers/{id}/stats` and sit better next to `peerSessions` and `peerLatency`. Their bodies stay the same.

For "detect my IP" I'm adding two fields to `AppParts`: an echo URL that defaults to a public service returning plain text, and a CA file path where empty means the system store. Injecting these is what makes `detectIP` testable without network access. `runService` and the test fixture build `AppParts` with designated initializers, so both need the new fields set explicitly: the default URL and an empty CA file. Listing a peer will ask for 30 days of daily points per peer, and each daily boundary goes through the time-zone rules. So the stats module probably needs to cache those day starts, keyed by today's midnight.

The tests should check several things. The former placeholder routes stop returning 501, while the passkey routes still do. Setup info and redeem work without a session and fail for an unknown or revoked token. Backup and restore refuse API tokens. `issue` surfaces the QR length error. `detectIP` reads the address from a local HTTPS echo signed by a test CA given through the CA file, and reports an error cleanly when the service is unreachable.